The lab tests need a loopback port that accepts each connection and then closes it at once. They use it to check that a login to a device port that closes immediately ends with a failure on the line and leaves no socket open. The shared test helpers have only a port that never answers, so this case cannot be exercised.

The helper header has SilentPort today. It binds a loopback socket that never answers, and its descriptor is private, so a subclass cannot act on it. The lab suite now wants to log in to a port that closes straight away, alongside a port of another protocol, and to confirm that the session reports failure and keeps no socket. For that I need a port that accepts and closes. The cleanest way is to derive from SilentPort, reuse its bind and listen logic, and expose the descriptor through a protected fd() accessor. Copying the socket setup would be the alternative, and I'd rather not.

ClosingPort runs a thread that loops on accept and closes each accepted socket. It returns once accept fails. The destructor calls shutdown on the listening socket so the blocked accept wakes up, then joins the thread. The thread member is destroyed before the base class, so the base closes the descriptor only after the join. That ordering matters, and I'll note it in a comment. The header comment should also say these ports serve the lab tests. The lab test counts open sockets to the port and expects the login failure to leave none.